When an analyst defines messages for the sample programs, the zoned and binary numeric fields do not come through as numbers. They show up in the message as "unknown" with a byte count, and in the generated WSDL as strings of that many characters. A reader of the service contract cannot tell that a quantity or a price is numeric. These fields should appear as decimals and integers by their digits, both in the message editor and in the WSDL. Separately, when a program without a code model is chosen in the editor, the message box should sit over the editor and name the program.

Today `PropertiesOf` assigns a SQL type code to each COBOL data item. COMP-3 becomes "3" and edited or non-numeric pictures become "1". COMP is split by digit count: "5" up to 4 digits, "4" up to 9, "-5" above that. Plain zoned numerics fall to "2". The message editor and the WSDL generator only know characters (1), decimals (3) and integers (5) by their digits. Any item typed "2", "4" or "-5" therefore reaches a message as "unknown <bytes>" and the WSDL as a character string. That covers a fullword binary like CA-RETURN-CODE, WS-BIG, and every zoned field such as WS-ZONED.

I could teach the editor and the WSDL generator the extra codes. But that spreads COBOL storage details into two consumers that only care about "how many digits, how many after the point". The producer already knows digits and fraction for every numeric picture. So I fix the mapping at its source. A zoned field holds the same number a packed field does, just a digit per byte, so it becomes "3". For COMP, the storage width no longer matters to the type: with a fraction it is a decimal ("3"), otherwise an integer ("5"). COMP-1, COMP-2 and the character branch stay as they are. Character types still have their digits and fraction zeroed.

Some edge cases. A COMP field with more than 9 digits used to be "-5" and is now just an integer carrying its digit count, which the WSDL can express as a totalDigits facet. A scaled binary field (fraction above zero) now becomes a decimal rather than an integer with lost scale. Edited numerics remain characters, since their bytes include punctuation. WS-PRICE-EDIT should still come out as "char 12". Length stays the elementary byte size as before.

Existing expectations have to move with this. The SampleGenerator test expects WS-BIG as "4" and WS-ZONED as "2". It now needs "5" with 9 digits and "3" with 7 digits and 2 fraction. The SampleWorkspace test expects CA-RETURN-CODE as "4" and now needs "5". Other callers of these codes probably deserve a quick search for anything that relied on "2" or "4".

For an end-to-end check I add a DefineMessagesSample test. It opens the editor on ORDENTR, picks WS-WORK from the Working-Storage Section as input, and closes the editor. It then expects the stored ORDENTR.In parts as an exact set, including "wsResp integer 8", "wsQty decimal 5(0)" and "wsUnitPrice decimal 9(2)", with the two character fields unchanged. It then builds a web service around the use case, generates the WSDL, and asserts three things. The parts reference elements like decimal_5_0 and integer_8. Those elements restrict xsd:decimal or xsd:integer with the right totalDigits and fractionDigits. The word "unknown" appears nowhere.

The second test chooses NCUSTMNT, which has no model, in a real editor modal over a main window. It covers what an analyst sees. The box's parent must be the editor, not the main window. The text must read "The data structures of NCUSTMNT cannot be shown.\nNCUSTMNT has no code model.". The editor must stay visible after OK. The box is clicked from a zero-delay timer because it runs modally. Whether the current prompt wiring already parents to the editor and uses the program name still needs a look when I run it.